Cancelling a catalogue read on a SQLite connection does not reliably cancel it. When the interrupt lands inside one of the per-relation pragma reads, the read carries on and returns a schema full of bogus "Could not read …" gap lines instead of reporting that it was cancelled. Also, a failure that has nothing to do with one relation, such as a lock, a damaged file or running out of memory, is repeated as a gap for every relation, and a lock is waited out once per relation. Cancellation should always surface as cancelled, and shared failures should be reported once.

Today `Failure(db, rc)` decides whether an error is a cancellation by checking `(rc & 0xff) == SQLITE_INTERRUPT` alone. That is not enough. A table-valued pragma such as `pragma_table_xinfo` reports an interrupt of its inner statement as a plain SQLITE_ERROR with the message "interrupted". `ReadPart` first tries one joined statement for the whole schema. If that fails with anything other than `CommandCancelled`, it falls back to reading each relation on its own, and every error there becomes a gap line. So a user's cancel that arrives mid-read is mistaken for relations the pragma cannot describe: each relation gets a gap, the loop runs on, and the caller receives a schema rather than a cancellation.

The code cannot tell a real interrupt from a genuine error by the return code alone, so it needs to know whether a cancel was asked for. I plan to give `ReadSqliteSchema` a `std::function<bool()> cancelRequested` and bundle it with the connection in a small `Reading` struct. `Statement` and `SchemaReader` will hold that struct by reference instead of the bare `sqlite3*`. Its `Failure` will treat either SQLITE_INTERRUPT or a requested cancel as `CommandCancelled`. Matching the "interrupted" message text would be more brittle than asking the caller, who already knows whether it pressed cancel. Every caller of `ReadSqliteSchema` has to be updated to pass a callable. An empty function would throw when it is invoked, so I need to check what each call site can supply.

The per-relation fallback also swallows too much. A gap per relation is only right for errors that belong to that relation, such as a view over a table that has gone, and those come back as SQLITE_ERROR. A busy lock, corruption or out-of-memory is the same for every relation, and with a lock each relation waits again. In the fallback I will rethrow anything whose primary code is not SQLITE_ERROR, as well as any cancellation. In `Read`, each detail (columns, indexes, foreign keys) will be wrapped so that such a failure clears that detail across the schema's relations and leaves one gap, "Could not read the columns of main" and the like, instead of aborting the whole read. `ReadRelations` stays outside that guard, so a failure listing the relations themselves still propagates.

That guard also catches a cancellation, so it would turn into a gap too. For that reason, after all schemas are read, `ReadSqliteSchema` will check `cancelRequested()` once more and throw `Cancelled()`. This also covers the case where an interrupt slipped through as some relation's own error before the flag was checked. The final check is the authority. A cancel requested after the reading loop but before that check will also discard a complete result, and that is acceptable because the user asked to stop.

While I am here I will rename `Part` to `Detail`. "Part" reads awkwardly next to relations and schemas. I will also reflow the three static definitions, which is cosmetic only. The other providers are getting their own cancel and failure handling alongside this work, but nothing in this file depends on them.

Tests should pin down three things. First, interrupting during a read, in particular during the per-relation pragma reads, yields `CommandCancelled` rather than a schema with gaps. Second, a view over a dropped table still produces exactly one gap for that relation's columns while the others read normally. Third, a non-SQLITE_ERROR failure in a detail read, such as a lock held by another connection, produces one schema-level gap per detail, not one per relation, and the relation list itself still comes back.